The wait between two sub-pages currently starts counting only after the page has been read, noted and shown. That makes the real interval the configured pause plus the processing time, so crawling runs slower than configured. The pause should count from the moment a sub-page is read, so the gap between requests matches the setting.

Today sleepMilliseconds takes the current CLOCK_MONOTONIC time when it is called and adds ms to it, carrying nanoseconds into seconds by hand. The signal-aware pause does the same from its now() helper. ResearchEngine::subPageCompleted calls m_pause only after updating the view, counting phrases and so on, so that work is added on top of every pause. I want the engine to take a timestamp as soon as the page is read and pass it through, with the deadline computed from that timestamp. The simplest common currency is a qint64 of monotonic nanoseconds. A monotonicNs helper next to sleepMilliseconds gives one clock source that matches what clock_nanosleep with TIMER_ABSTIME expects. Converting back with division and modulo replaces the manual carry.

If processing already takes longer than the pause, the deadline is in the past. The absolute sleep then returns at once, which is what I want, with no negative-duration handling. The Pause function type, the pause() signature in the signal code and every caller need the extra argument. The baseline helper can pass monotonicNs() to keep its old behaviour. A test should record the fromNs that the engine hands over and check that it is taken before the view and phrase work.